The least-squares refinement reports a fit as converged when it is not. When GSL finds no step that lowers the sum of squares, the fit is marked converged, though no tolerance test has passed. The relative test on the sum of squares, which MINPACK and lmfit use, never takes effect, so fits run longer than they should. The converged flag should mean that a tolerance test actually passed, with the sum-of-squares test working as lmfit's does. The benchmark summary should also show iteration counts and which refinements did not converge, so the behaviour can be seen.

Today `refine` loops over `gsl_multifit_nlinear_iterate`. A `GSL_ENOPROG` status sets `converged` to true and breaks. Any other failure breaks without it. After a successful step, `gsl_multifit_nlinear_test` is called with `kXTol`, `kGTol` and `kFTol`. Two things are wrong. First, no progress is not convergence: the fit is stuck, and no tolerance has been met. Second, GSL's test only checks the step size and the gradient, so `kFTol` is passed in but does nothing. The relative reduction test that lmfit relies on never ends a fit.

I'll treat every status other than `GSL_SUCCESS` the same way: end the loop with `converged` left false. I'll do the sum-of-squares test myself. A small helper takes the residual from the workspace, computes its norm with `gsl_blas_dnrm2`, and squares it. I keep the previous value and call the fit converged when GSL's test passes or when before minus after is at most `kFTol` times before. This matches lmfit's ftol, which is the point. Tightening `kXTol` instead would only tune the wrong test. When the previous sum is zero the condition holds at once, which is the right answer for an exact fit. GSL only accepts steps that lower the cost, so the difference should not go negative in practice. The comment on the tolerances also needs rewriting so it describes both tests.

The benchmark summary should print the iteration count and mark refinements that did not converge. It can read these from the result's statistics, which probably already carry `iterations` and `converged`; I need to check that. Tests should pin down three things. A fit that stops with no progress reports not converged. A fit whose sum stops falling converges through the ftol test in fewer iterations than it takes now. An exact fit converges.